Products brought in through the data import cannot be found by the shop's search, because the import never writes their search words. Products created on the product card do get them. An imported product should end up with the same search words the card would write, one row per product and language, and a later import of the same product should replace that row rather than add a second one.

Right now CImportDati::WriteLanguageRow fills the language row with the name, descriptions and prices, calls Update, and stops there. Nothing goes into ParoleChiave, so the search has nothing to match for an imported product. The product card already builds these words, and I don't want the import to build its own version that could drift from it. So I'll call the same keyword writer, CProductKeywords, from inside WriteLanguageRow. I'll pass the product id, the import's language code, the code, the four texts (name, invoice description, short and extended description) and the active flag, on the database that the recordset already uses. The writer apparently wants a project folder, so I'll give it the import's scratch folder. I still need to check what it does with that folder.

The test should pin down what the card produces. After importing "A1|Sedia Rossa", the Keywords value for Tipo=1, that IDRecord and language 'it' should be "A1/sedia rossa": the code kept as written, the name in lowercase. Modificato should be 1. A second import with "a1|Sedia Blu" matches the same product, since codes are compared without regard to case. That import should rewrite the words to "a1/sedia blu", so the code now follows the new file's casing. The table should still hold exactly one row, which is the check that the writer replaces the old row instead of adding another.